The status bar's text pane in the main frame is blank. It never says anything about the downloads. Users want it to show the running downloads of the current order, with the number of files, the speed and the time left. The text should stay current as the downloads go on, so users can follow progress without opening anything else. Before any sample is taken, the pane should read "Ready".

Right now CMainFrame::OnCreate builds the status bar with an empty QLabel as the stretching text pane, plus the CAP, NUM and SCRL indicator labels, and nothing ever writes to that pane. The download state lives in the view's core. The frame only holds the view as its central widget, so there is no path for that state to reach the pane. I give the label "Ready" as its starting text and an object name, so a test can find it. I also keep a quenlow::DownloadStatusText member that turns samples into the display string.

The core probably has no signal that fires on progress, and speed and time left need sampling at regular intervals anyway. So I poll. A QTimer owned by the frame runs at quenlow::StatusSampleInterval and calls a private showDownloadStatus. That method casts centralWidget() to CQuenlowView and simply returns if there is no view. Otherwise it feeds sampleOrder(core.orderState(), core.generation()) into the formatter. It sets the label only when the text has actually changed, which avoids needless repaints. Passing the generation probably lets the formatter notice that the order has been replaced and reset its rates, but I still need to check that. The header needs the new member, the method declaration and the include. A test should check that the pane starts at "Ready", that the timer updates it once a view with active downloads exists, and that nothing fails when no view is set.